Exporting a report to Excel writes every numeric figure as a number. A spreadsheet keeps only 15 significant digits, so a 16-digit total such as a balance near the top of the amount range turns into a different number once it is in the sheet, and the last digits are lost. A figure with more significant digits than a sheet keeps should land in its cell as the exact text shown in the report. Shorter figures should stay real numbers. Every cell should still hold its figure whole and shrink it to fit rather than wrap it.

Today the export reads a numeric object's text back into a double whenever it matches the grouped-number pattern. It does this whatever the length. The figure-export test mirrors that. It keys each exported cell by what it shows, with numbers formatted back to whole digits, and expects every numeric figure to be found as such a number. Once the exporter falls back to text for figures past 15 significant digits, a long figure shows up as a text cell holding the grouped string. The test must learn to expect that. If it did not, it would fail whenever a report shows one.

I'll have the test use the same rule as the exporter. Strip everything but digits, trim leading and trailing zeros, and count what is left. Up to 15 means a number and more means text. Trimming the edge zeros matters. A value like 100,000,000,000,000,000 has few significant digits, and a double holds it exactly, so it stays a number. Leading zeros before a decimal point are not significant either. The other obvious rule, counting all digits, would wrongly turn such round figures into text. I'll also key the cell map by kind plus shown value, such as "number 123" or "text 1,234…". That way a figure that stayed text by mistake cannot match a numeric cell showing the same digits, or the other way round.

The test should pin down three things. Each figure lands in a cell of the expected kind. It carries exactly the expected text or value. Its alignment has shrink on and wrap off. The comment above the test needs to say that only figures of up to 15 significant digits are written as numbers.